Closing a data connection is coded twice: once on the encrypted path and once in the plain upload finish. The two copies must stay identical and are easy to let drift. There should be a single shared behaviour for closing and waiting within a deadline, so both paths time out the same way.

Today `closeEncrypted` and `FtpFile::endUpload` each repeat the same steps. They call `disconnectFromHost`, glance for `POLLOUT` if the socket is still connected, and then call `waitForDisconnected` with the remaining time. A final state check treats a late close as success. The encrypted copy glances on its duplicated descriptor `held`, and the plain copy uses `socketDescriptor()`. Apart from that the logic matches, and the triple state condition is hard to read. I am moving this into one inet helper that returns whether the socket closed within the deadline. I mark it `[[nodiscard]]` because ignoring the result would hide a timeout.

The helper returns true at once if disconnecting leaves the socket unconnected. Otherwise it glances on `socketDescriptor()`, which should still be valid while the socket is closing. Then it returns the result of `waitForDisconnected`, or success if the state is unconnected by then. The old code skipped the wait when the hook had already finished the close. The helper calls the wait anyway, but its state fallback gives the same result. `closeEncrypted` keeps `held` for its own cleanup, and each caller keeps its own error mapping.

Tests should cover three cases on both paths. An immediate close succeeds without running the hook. A delayed close calls the hook before waiting. A close that never comes yields `ErrorTimeout`, and on the encrypted path `ErrorConnectionAborted` only when the deadline has not expired.